The settings dialog needs a direct pointer to the entry form so it can rebuild that form's category lists after names change. It should instead ask the main window to do the rebuild, so the dialog depends only on the main window.

Today TForm2 is built with the ledger, the Workspace, a TForm3* entry form and an owner. That pointer is there so the dialog can refresh the entry form's item lists itself. I would rather add one more request to the Workspace interface: refill the item lists. The main window carries that out on its own entry form. Then CreateSettingsDialog drops the entry-form argument. The null-entry-form case also becomes the main window's problem instead of the dialog's.

The tests each declare their own FakeWorkspace. Here it only counts AllUpdate calls, and the data sheet test's version redraws the sheet and records FormVisible reports. I'll move them into one shared fake with settable callbacks. In this test, the refill callback calls entry->SetKamoku(entry->CurrentTab()), standing in for what the main window does. I still need to check that the shared fake keeps an Updates count and the Reports list that existing assertions use. The test should pin down that renaming an item in the dialog shows up in the entry form's combo boxes, read through Items.